The heart button in each playlist row has no contextual hint, unlike the other controls in the shell. It is painted by the row delegate and is not a widget of its own, so the existing hint mechanism cannot attach to it. Hovering a heart should show the same delayed hint as other controls. The hint should say whether clicking adds the track to favourites or removes it, explain what that means, and show the favourite hotkey. It should point at the exact heart hovered. Moving to another row's heart should restart the wait and then show that row's hint.

Today ContextualHint is tied to one widget. It installs an event filter on the control, turns Enter and Leave into ContextualHintState::hoverChanged, and takes the control's whole rect as what the overlay points at. That works for buttons, but the playlist heart lives inside the viewport as geometry computed by TrackRowDelegate. There is no widget to filter, and the viewport as a whole is the wrong anchor.

I'd rather not give each heart a child widget, because that fights the delegate painting. I also don't want a second hint class beside the existing overlay and state machine. So I'll keep one ContextualHint with a mode flag, m_followsPointer. attach() keeps the old behaviour. A new attachToAreas() makes a hint whose host reports hover itself through hoverArea(QRect), given in host coordinates. In that mode Enter is ignored, and Leave counts as leaving every area. anchorRect() returns the control's rect for ordinary hints and m_anchor for area hints. HintOverlay probably still needs a look so that it asks for anchorRect() instead of the control's rect. The object name differs between the two modes, probably so tests and styling can tell them apart.

There are edge cases. Going straight from one heart to another must count as a leave plus a new entry, so the delay restarts. If a hint is open over a different area, it must be dismissed. m_anchor has to be frozen when the hint is presented, not follow m_area, so the bubble keeps pointing where it opened. Passing an empty rect on an already-empty area does nothing, because equal areas return early. In PlaylistView, mouse moves call hoverHeart. Leaving the view clears the area. Model changes, including modelReset, clear the area and dismiss the hint, because the heart under the pointer may now belong to another track. The title and detail are set only when the anchor changes or nothing is presented, so an open bubble does not rewrite itself. The title and detail need a setDetail setter.

Tests should check the following. Hovering a heart presents the hint after the usual delay, anchored on the heart rect. Sliding to another row's heart dismisses the hint and restarts the wait. The text flips with isFavorite. A reset while the hint is shown dismisses it. Ordinary attached hints behave exactly as before.